The trend tab keeps a separate "built" flag next to the chart it shows, so the two can disagree. Whether a chart counts as built, both when asked and when the analysis table is rebuilt, should follow the chart actually held, with one source of truth.

Today `TrendTab` carries `built_`, which `refresh()` sets only at its very end, after the layout and `scrollToBottom()`. `analysisRebuilt()` and `isBuilt()` read that flag, while the chart itself lives in `chart_`. Nothing ties the two together. Any path that sets or clears `chart_` without reaching the end of `refresh()` leaves the flag stale. I still need to check `refresh()` for early returns after `chart_` is assigned, and look for any place that resets `chart_`.

Keeping the flag and adding more assignments to keep it in step would only move the risk elsewhere. Deriving the state from `chart_ != nullptr` removes it: `isBuilt()` returns that, `analysisRebuilt()` tests `chart_`, and `built_` goes away. Other callers of `isBuilt()` keep the same meaning.

A test should pin down three things. Before any build, `isBuilt()` is false and `analysisRebuilt()` does not build a chart. After a `refresh()` that produces a chart, `isBuilt()` is true. A later `analysisRebuilt()` then refreshes that chart.